In a match played only by computers (a demo), clicking a player's panel is supposed to open the match menu at any time. Today the click only counts if it lands on a frame where a computer is taking its turn. A click made while a chain is running, or while the turn passes on, is lost with that frame, so the demo seems to ignore the user. The click should be remembered, and the next computer turn should open the menu before it moves. After "continue" the menu should not reopen. Games with a human, and online games, should behave as they do now.

Right now the demo menu is opened only from inside `ComputerTurnStep`. That code checks for Escape, or for a left click from `PointerClicked` that `OnAnyPanel` places on a panel. If either is true it calls `StopThinking`, clears `holdPointer` and opens the menu. The check only runs on frames where the match is in the computer's turn. During `kChain`, `kEndOfMove`, `kTurnStart` or `kFirstPlayer`, `StateStep` goes elsewhere, and a click made then is never seen. A short chain can be over in fewer frames than a real click takes, so in practice a user clicking during a demo often gets nothing.

The fix I want is to notice the click on the frame it happens and keep it until the next computer turn. `DrawMatchFrame` already knows the state the frame `began` in, and it runs before `StateStep`. That makes it the natural place for the check. When the match is not online, the state is one of those four, the pointer clicked, `ComputersOnly(m)` holds and the click is on a panel, I set a new `demoMenuAsked` field on `TMatchRun`. `ComputerTurnStep` then reads and clears it in one step with `std::exchange`, and treats it like Escape or a live panel click. Because it is cleared as it is read, the menu opens once per click, and after "continue" the demo plays on. The thought that was dropped starts again, as the existing comment says.

I could instead add the panel check to each of the chain and turn-passing states. That would spread the demo-menu rule across several handlers, each of which would then need to know whether the match is computers-only. I could also open the menu in the middle of a chain, but then the chain would have to pause part-way. Keeping one flag and opening the menu at the start of the next computer turn changes nothing else in how the states run. The menu only ever opens from one place.

There are some edge cases. With a human at the board, the menu stays the human's and opens on the human's own turn. A panel click during the human's chain must therefore not be stored, which the `ComputersOnly` test ensures. Online matches are left out entirely. `OnAnyPanel` is defined further down in the anonymous namespace, so it needs a forward declaration near the top, and `<utility>` has to be included for `std::exchange`. `TMatchRun` needs the new boolean. I still need to check where a run is reset at match start, so that a stale flag cannot carry into the next game.

The tests have to set up the click by hand. A real click spans three frames, and a chain may end within them. So a helper, `ClickedOnPanelThisFrame`, puts the pointer a few pixels inside the panel and sets `leftClicked` directly for exactly one frame during `kChain`.

The demo test seeds the random number generator, runs two computers until a chain starts, and clicks the other player's panel. It then checks four things. The state reaches `kOpenMenu` with `current` set to the other player. A `kTurnStart` happened after the click. No `kChain` came between that turn start and the menu. After choosing "contGame", the original mover's next chain arrives with no further `kOpenMenu`. The human test plays against one computer, makes a move, and clicks the human's panel mid-chain. It then expects no `kOpenMenu`, no dialog, and at least one `kChain` from the computer before the human's turn comes back.